Two schema tests that check the installer refuses an upgrade on clashing entrances each repeat the same try/catch block. The block runs the upgrade, catches the database error and keeps its message. The copies are likely to drift apart, and they hide what each test actually asserts. I want the tests to read as "get the refusal message, check it", with the behaviour under test left exactly as it is.

In the clash branches of the korvel.podezd tests, each test declares an empty QString. It then calls setup::SchemaInstaller(*s).upgrade() inside a try, assigns e.message() from a caught db::Error, and checks the text with QVERIFY2 and contains(). The two copies match apart from the expected address string. So the duplication is purely mechanical, and there is no behavioural problem to fix. I will move the block into a free function in an anonymous namespace at the top of the file. It takes a db::Session& and returns the message, or an empty QString when upgrade() does not throw. The call sites can then hold a const QString.

I prefer a free helper over a private slot-adjacent member or a macro. It needs no test-class state, only the session. A macro would obscure the control flow. Returning an empty string when nothing is thrown keeps the old meaning: if the installer wrongly succeeds, contains() fails and QVERIFY2 prints the empty message, just as before. Only db::Error is caught, again as before, so any other exception still escapes and fails the test. The follow-up QCOMPARE checks on the stored forms run unchanged after the refusal. The tests themselves are the check here: both clash cases must still pass, and so must their non-clash counterparts, which do not touch the helper. Other test files are getting similar fixture helpers, but nothing there needs to change in step with this file.